Alt+Enter sometimes fails to toggle fullscreen. If Alt is released before the key-down event gets handled, the check reads the keyboard as it is at that moment and misses the Alt. Separately, holding M flips the music on every key repeat, and every flip gets saved. Alt+Enter should count the Alt as it was when Enter went down. M should switch the music once per press, on both the menu and the difficulty screen.

Right now `AltHeld` reads the event's own modifiers only for `ALLEGRO_EVENT_KEY_CHAR`. For key-down events it calls `al_get_keyboard_state` on the assumption that key-down events carry no modifiers. That live state can already show Alt released by the time the event is processed, so `IsEnterWithAlt` returns false for a genuine Alt+Enter. I'll rely on key-down events carrying the modifiers too and use `event.keyboard.modifiers` for every event type, checking `ALLEGRO_KEYMOD_ALT` and `ALLEGRO_KEYMOD_ALTGR` as before. That makes the answer depend only on the event, and it can be tested without a real keyboard. The test's `character` helper will take an optional event type, defaulting to the key-char event. I'll add two cases: a key-down Enter with the Alt modifier counts as Alt+Enter, and a key-down Enter with no modifiers does not.

For M, `Game::HandleEvent` already computes `repeated` for character events but calls `ToggleSound` whenever the key is M. I'll require `!repeated` there. `TitleMenu::ChoiceFor` also has to ignore repeated M, alongside repeated Escape, otherwise the menu still reacts to held keys. A game test should press M, send repeats and Enter, then check on the difficulty screen that repeats do nothing and a fresh M press switches the music back on.